The console updater's package check already refuses installations where the installed tree, the config directory or the INI file is a link leading out of the installation. It does not look at the update flag file, config/UPDATER.ini, or its .bak companion. If either is a symlink pointing elsewhere, an update would write the flag into another program's files. The check should report this as a problem before anything is touched, and this case needs test coverage alongside the other link-outside faults.

The updater writes the flag before it makes the backup and again after the steps. Today PackageCheck::run reaches checkFlag only when m_judgeFlag is set, and nothing asks where the flag files actually lead. The config directory itself, config/UPDATER.ini, and config/UPDATER.ini.bak could each be a link leaving m_installDir. I'll add a small check that runs unconditionally, right before the m_judgeFlag branch. It walks those three relative paths and uses QFileInfo::isSymLink together with TreeWalker::isInside against m_installDir. It reports one problem naming the offending path, using the same "is a link out of the installation" wording as the other faults, and then stops. It has to stay independent of m_judgeFlag, because the flag gets written whether or not we judge its contents.

On the test side I'm adding a FlagLinkOutside fault to TestConsoleUpdater. The scenario removes the installation's config/UPDATER.ini, creates an empty file under the root's shared directory, and links config/UPDATER.ini to that file. The empty target matters because this package has no settings to merge into the flag, so the only thing the check can catch is the link itself.

The new row in checkBrokenPackage_data expects the message with %1/config/UPDATER.ini and an update exit code of 10. That pins both the wording and that the update aborts. Like the other link faults, this one is skipped on Windows since it relies on Unix links. The declaration also has to go into the class header.